The camera views have no shared styling to draw on. That covers the strip of watched cameras and the webcam panel. Nothing in the theme says what colour goes behind a video picture, how to shade the caption on a camera tile, what colour that caption text uses, how wide a tile is or how tall the webcam panel body is. Each view would have to hard-code its own values. The theme should provide these values so every camera view looks the same and can be tuned in one place.

Today the Theme class exposes colours through Q_PROPERTY entries with a NOTIFY on changed, such as ownRow and micRow. Fixed sizes like chatTextSize and viewerBackdropOpacity are CONSTANT properties backed by static constexpr getters. Nothing in it covers video or cameras. The camera QML would end up with literal colours and pixel sizes that drift apart between the strip and the webcam panel.

I'll add three colours. videoBackdrop goes behind the picture, videoCaption is the shade under a tile's caption, and videoForeground is for caption text. In the implementation they are a near-black rgb(0x0b0f14), black at alpha 0.55, and white. They do not depend on m_dark. Video is dark whatever the app theme is, so a fixed dark backdrop with white text reads well in both modes. Because they don't vary, I could declare them CONSTANT the way typingMark and savedBadge are. I'm still putting them next to micRow with NOTIFY changed. That keeps the block of surface colours together and leaves room to make them theme-dependent later without touching QML bindings. Their getters are non-static, defined in the implementation file. Sizes go in as static constexpr CONSTANT properties: cameraTileWidth and webcamPanelHeight, both 160. They share one short comment above their property declarations saying what they style.

The QML views for the camera strip and the webcam panel still need to bind to these names in place of any literals. I should check they exist and use them. A test should read each new property through the meta-object. It should confirm the colours come back with the expected values and alpha, check that they stay the same when switching between dark and light, and check that both size properties report 160.